Test names across the suite follow no single convention. Some suites and cases are CamelCase (Dictionary, CharacterTables, FbFormat, InputBar), others are all lowercase (frameequality, undofind, editing), and some mix the two. This makes filtering runs by name and reading the output harder than it should be. Every test suite and test case name should be plain lowercase, matching the style the rest of the code uses.

In this file the three tests are named Dictionary/CharacterTables, Dictionary/PhraseTable and Dictionary/CommonCharactersComeFirst. Other test files already use lowercase suite names such as frameequality, undofind, normaliser and editing, yet many of their case names are still CamelCase. I'm lowercasing both parts everywhere: dictionary/charactertables, dictionary/phrasetable, dictionary/commoncharacterscomefirst, and the same treatment for inputbar, fbformat, firstscreen, pinnedpictures, inputmethodsave and the undo, editing and normaliser cases. I'm not adding underscores. Google Test discourages underscores in these names, and fully joined lowercase words match how helpers like expectslots, keyinputpy and zhiinputsize are already named.

This is a rename and nothing else. The bodies, assertions and helpers stay exactly as they are. For TEST_F cases the fixture name has to keep matching its class, so undofind and editing stay as they are and only their case names change. Anything that filters by the old names, such as CI filters or scripts using --gtest_filter, probably needs a look and an update. No new test is needed. The existing tests should still build, and running the suite should list every name in lowercase.